In the conti explosion form, the model-description static control is registered under its internal name ESPLOSIONE_CONTI_DESCRI_MODELLO. Wherever that name is shown to a user instead of a readable label, it looks like an internal code. The control should carry a readable Italian label, "Descrizione modello", as its neighbouring fields already do.

In UIEsplosioneSimboliConti::BuildDataControlLinks, most controls are added with a human label as the AddLink name, such as "Dal mese:", "Al mese:" and "Stato elaborazione". The CStrStatic bound to pDoc->m_DescriModello is the exception: it is registered as ESPLOSIONE_CONTI_DESCRI_MODELLO. I suspect other code looks controls up by that name, so I am keeping the identifier and only adding a display label for it. I do that by calling SetLabels right after AddLink, mapping the name to "Descrizione modello". That matches how the other dialog's RCL_COPIA_ESERC, RCL_COPIA_DA, RCL_ANCHE_FORMULE and RCL_COPIA controls receive their labels.

SetLabels is given only the one name, so I expect the other links to keep their labels. I should confirm that by checking what SetLabels does with names it isn't given. A test should pin down that the control still answers to its old name while reporting "Descrizione modello" as its label.